When a photo is broken off by empty space or other data, everything carved past the size its finder reports is cut away before the photo is held. The real break lies at some cluster between that size and what was carved, so rejoining can use the wrong first piece. Keep that data until the photo is resolved so it rejoins correctly.

Today CloseAtItsEnd flushes the run and, if fileOffset_ is past the finder's FileSize, truncates the carved file to that size. Only then does it hold a broken-off photo. So the held entry records only the truncated size. But the finder's size is only where the photo surely goes. The gap really begins at a cluster boundary somewhere between that point and what was written. Whatever lay past the size is already gone when ResolveHeld looks for the continuation.

I move the broken-off branch ahead of the truncation and capture fileOffset_ first. The held entry then records size as the smaller of the reported size and what was written, and written as everything carved. Movies and unbroken files still go through the truncation and CloseAndStore as before. This branch dereferences the size, so I need to check that a broken-off finder always reports one.

The rest has to change alongside. THeld gets written and firstSector. Hold fills them. ResolveHeld reads back written bytes and tries each cluster boundary up to written as the end of the first piece. WriteContinuation takes the offset to write at.

A test should carve a photo whose first fragment runs past the reported size to a later cluster boundary. It should check that the rejoined file is exact, and that a movie carved past its end is still truncated.